In each deserialization benchmark file, registration goes through an anonymous-namespace `RegisterAll` helper that the public `RegisterBenchmarks` merely forwards to after `KeepFreedMemory()`. The extra indirection hides what registration does. I want one commented function per file that makes the memory warm-up and per-document registration easy to follow.

Right now `RegisterBenchmarks` in `zun::bench` only calls `KeepFreedMemory()` and then the file-local `RegisterAll`, which loops over `kDocuments` and registers one benchmark per document (named "DeserializeMessagePack/…" here) with millisecond units and the `Fastest` "min" statistic. `RegisterAll` has no other caller in this file, so the split adds a jump without buying anything. The same pattern appears in the JSON and binding-property benchmark files, and I plan to fold it there the same way so they stay consistent.

I move the loop body into `RegisterBenchmarks`, keep `KeepFreedMemory()` as its first call, and close the anonymous namespace just before it. The helpers the loop uses, such as `Measure` and `gFigures`, stay in the anonymous namespace and are still visible from the enclosing file. A short comment records the intent: warm general memory for every library alike, then register the benchmarks per reader and document. Behaviour should not change. The names, units, statistics and the order of warm-up before registration all stay the same, so a check only needs to confirm that the benchmark list and `PrintSummary` output match what they were before.